Several sources, including the view's command registration and its automation query switch, do not match the project's agreed formatting. Some lines run past the column limit, case labels carry their return on the same line, short helpers sit on one line, and access specifiers and multi-lambda calls are laid out differently from file to file. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The wanted outcome is these files settled into exactly the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this file, `AddCommands` builds the view's command table with chained `commands_.Add` calls and two `AddRange` calls for the bookmark slots. `AnswerQuery` maps automation query codes to values from the editor API, the current tab, the two-pane state, the bookmark slots and the FTP split, and returns -2 for anything unknown. The logic is fine. Only the layout differs from what the formatter wants: some lines are too long, the `case` labels put their `return` on the same line, and the two-pane toggles with both an empty enabled callback and a checked lambda are wrapped by hand.

The fix is to run the formatter and keep its output as it is, not to hand-tune a few lines. If I reflow only the worst lines by hand, the next person who runs the formatter gets churn again. So the `bookmark.goto` range and the two help tutorial entries get their lambda wrapped onto a continuation line. The `help.faq`, `help.homePage` and `help.mail` entries already fit and stay on one line. Every `case` in `AnswerQuery` puts its `return` on the line below the label. The `kQueryLineMark` block keeps its braces and body, including the `arg >= 1 && arg <= lines` bound.

The oddest-looking result is the `.Add(` form, with the arguments dropped onto the next line. The formatter uses it for a call that takes more than one lambda, such as the split toggles where `{}` sits between the handler and the checked predicate. It looks unusual, but I am keeping it rather than forcing the old alignment. Fighting the tool line by line defeats the goal. The same form shows up in the main frame constructor and in the command table tests, so it is consistent across the project.

The same pass touches other files, and all of them are whitespace and line breaks only. The command table header indents `public:` and `private:` by two spaces and rewraps the `AddRange` declaration without changing its parameters or defaults. The main frame constructor and the `WindowExtentToStore` call in `OnClose` are rewrapped. In the tests, `Quoted` and `Visible` become multi-line functions, the control-id loop and the initializer tables are realigned, and the `Add`/`AddRange` chains take the new call form. No identifiers, arguments, defaults or ordering change anywhere. In particular, the pieces of each `.Add` chain must stay in the same sequence, because a second row for the same id replaces the first.

Edge cases are about keeping meaning intact, not about runtime behaviour. Each lambda capture and each default-argument slot must stay in place. For example, the `{}` between the handler and the checked predicate is still the enabled callback, not the checked one. In `AnswerQuery`, the ternaries for `kQueryBookmark` and `kQueryTwoPaneOn` must keep their exact conditions, and the default branch must still return -2. I will also check that nothing in the tests' initializer arrays shifted between fields while the columns were realigned.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The command table tests cover `Add`, `AddRange` naming and index passing, and router order. The view tests walk the tab and two-pane toggles and read them back through the query codes. The start test checks the saved first-run keys. All of these should pass unchanged, and the build should produce the same code. A useful extra check is that running the formatter again over these files now yields no changes at all.